Today the command-line export of a movie only works for a single frame. Running it without --frame stops with "exporting a whole movie is not available yet". Users want to export the whole movie from the command line, with the same crop, padding and fill as the editor. It should be encoded as HEVC by default, or as H.264 when asked with --format, at a --bitrate in Mbps that defaults to the source's own rate. The export should show its progress on a terminal. Ctrl+C should cancel it cleanly with exit status 130. OUT must never be left half written.

At the moment `exportMovie` checks `options.frame` first. Without a frame it throws a UsageError telling the user to pass --frame N, so the only movie path is the single-frame image export. `--bitrate` is already parsed, but the only thing the code does with it is reject it on frame exports. The fix is to send the no-frame case to a whole-movie export path that reuses `VideoExporter::exportMovie`, the same encoder the editor uses, rather than writing a second one.

First, that path rejects options that make no sense for a movie. An image format without --frame gets a usage error that suggests adding --frame N. --quality is also refused, because it applies only to JPEG. After that I open the `MediaAsset` just for its track facts and skip the frame index. From `videotrack::geometry` I take the bounds and the estimated data rate. The crop defaults to `CropMargins::fullImage(size, 2)`. The codec is h264 only when that format is asked for, and hevc otherwise. The bitrate is `options.bitrate`, falling back to the source rate in Mbps. When that rate is not finite or not positive, it falls back to 2.5, the value the editor starts from.

I don't want OUT half written, so the encoder writes into `ExportTemporaryStorage` under OUT's file name, and a scope guard removes that directory on every exit path. When the export finishes I try a plain rename first. If that fails, probably because OUT is on a different file system, I copy the file beside OUT and rename it over the target. That copy-and-rename step is probably what the existing `writeIntoPlace` helper does, and a failed copy raises a PlatformError that names the file and folder. I still need to check that `writeIntoPlace` and its --force handling behave the same here as they do for frame exports.

For cancellation, I could install a SIGINT handler, but a handler can only safely set a flag, and the exporter takes a `std::stop_token`. So I block SIGINT and SIGTERM instead and run a small jthread that polls `sigtimedwait` every 100 ms. When a signal arrives it records that it was interrupted and calls `request_stop`. The watcher has to be constructed before the export starts, so that threads spawned by the exporter inherit the blocked mask. Threads that already existed, Qt's for example, would not inherit it, and that needs a look. A `CancellationError` removes the staged file, prints "Export cancelled" and returns 130. A signal that lands after the encoder has already finished is still treated as a cancel: the staged file is removed and nothing is moved into place. Any other exception also removes the staged file and is rethrown. In every case the progress line is cleared first.

The progress line is drawn only when stderr is a tty, so pipes and logs stay clean. Progress and byte callbacks may arrive from different threads, so it is guarded by a mutex. It shows "Exporting N%" until the fraction reaches 0.99, then "Finalizing…", followed by a byte count from `CropFormatting::byteCount`. The help text also needs updating: it should describe the movie --format choices and --bitrate, and say that Ctrl+C exits with 130.

Tests should pin down several things. A whole-movie export without --frame succeeds and produces OUT. It is HEVC by default and H.264 when that format is chosen. Without --frame, png or jpeg and --quality give usage errors with exit status 2. With no --bitrate, the source rate is used. A cancelled export returns 130 and leaves no OUT behind, and the temporary directory is gone afterwards. With stderr not a terminal, nothing is written to it on success.